The application menu drops down as a plain wxMenu that gets rebuilt each time, and it never asks the frame whether its commands are enabled. The ribbon's key tips do ask, through their own private query. Both should answer "is this command enabled now?" the same way, from one place in the frame. That way the app menu can grey out unavailable commands, the same way the keyboard tips already do.

Right now CRibbonKeyboard::Enabled builds a wxUpdateUIEvent for the command and sends it through parts_.frame->ProcessWindowEvent. It treats the command as enabled unless a handler set the enabled state to false. Pick uses this for Button targets. Other targets check the window's IsEnabled. The new application menu needs the same check. Copying the event dance into a second class would let the two drift apart. So I am moving it into CMainFrame::CommandEnabled and giving the keyboard a std::function<bool(int)> enabled in its Parts. That keeps the keyboard free of direct update-UI plumbing, and the frame passes the same lambda to the menu.

The behaviour must not change. A command with no update handler still counts as enabled, and a disabled button's tip still stays on screen and does nothing. Parts is built in BuildRibbon, so that call site has to supply the extra lambda, and the Enabled declaration comes out of the header. A test should confirm that picking a button tip whose update handler disables the command runs nothing, while a command with no handler does run.